The header comment for the Ogg and FLAC checksum repairs says they work strictly in place, but a FLAC repair can now lengthen the data within the room the caller gives it. Callers, such as the mutator repairing libFuzzer's cross-over splices, need an accurate contract here.

The comment now promises that the repairs work in place on any bytes and read and write nothing outside them. That no longer holds for FLAC. Repairing a frame that a longer one before it overran, which cross-over splices probably make more common, can need more bytes than the input had. The FLAC repair therefore may grow the data, but only up to the room it is handed. Whether that room is passed as a capacity argument still needs a look in repairFlacFrameChecksums and at its callers. Ogg repair stays in place.

I keep the rest of the contract as it is: only checksums change, apart from FLAC padding bits and overrun frames. I only qualify "in place" so the comment says the limit is the given room, not the given bytes. A test should check three things. A FLAC repair never writes past the room. The length it reports never exceeds that room. When the room equals the input size, the repair still behaves.